Today a virtual cable is any link in the cable directory whose target exists and belongs to the current user. So a link pointing at a regular file, a FIFO, a folder, /dev/null or /dev/ptmx is listed as a cable as if it were a modem's line. A link to another user's terminal is dropped without any message, so nobody learns why a cable is missing. Only links to this user's own pseudo-terminal slaves should count as cables. Every other link should be refused with a reason. That reason should reach the user both in the port listing and in the cable check.

At present ListVirtualCables walks the directory and keeps only names that pass IsValidCableSerial and are symlinks. It calls read_symlink and stat on each one. It drops the link if any of these fail, if the owner uid is not geteuid(), or if OwnerAlive says the modem is gone. Anything that survives becomes a VirtualCable, with relative targets resolved against the directory. Nothing checks what kind of file the target is. A foreign uid is the only content-based reason to skip a link, and that skip is silent.

I want the test to be about the kind of file the target is. I'll reuse PtySlaveIndex from pseudo_terminal.h, which cable_check also starts using to find whoever holds the master side. That way "is a pts slave" means the same thing in both places. A small helper, TerminalRefusal, returns an empty string when the target is acceptable. Otherwise it returns a Russian reason: the FileKindText of the target plus a note that it is not /dev/pts/N, or that it belongs to another uid. Its ownership check replaces the old uid test in the skip condition. Missing targets, invalid names and dead owners stay silent, as the header is to promise; those are normal leftovers, not misconfigurations.

Refusals go out through a new optional RefusedCable vector parameter. It defaults to nullptr, so existing callers keep compiling. Refusals are sorted by serial number with the same comparator as the cables, so output is stable. I make that comparator a generic lambda so one definition serves both vectors.

Both the listing and the cable check must say the same words. So I'm adding DistrustText and RefusalText here and dropping the copies of the distrust sentence in the other files. The listing's once-per-process stderr report now keys on the full message text rather than the directory. That way each refused cable is reported once, and distrust is still reported once. JudgeSystem appends one verdict per refused cable, and CheckCables passes check.refusedVirtual, a new field to add to the check's struct.

Tests should pin down several cases. A link to a regular file, a FIFO, /dev/null and /dev/ptmx each comes back refused with its reason and is absent from the cables. A link to one's own /dev/pts/N is listed. A dangling link, a bad serial and a dead owner stay silent, and refusals come out sorted. A foreign-uid pts is hard to create without privileges, so that case probably needs a look at what the test harness allows. Passing nullptr for refused must still work.